When the viewer saves, it writes the image and then its parameters file. If the second write fails, the new image stays paired with stale or missing parameters. A save should replace both files or neither. Separately, reading a small text file should also accept a pipe or a terminal (for example `<(...)` or /dev/stdin), up to a size the caller sets, and refuse anything larger.

Today this header offers WriteTextAtomically, which writes a temp file and renames it over `path` in one step. The view app's Save therefore writes the image through the saver first and the JSON params afterward. A failure on the params leaves a new image beside old parameters. I want the JSON written beside its target before the image is saved, and put in place only after the image succeeds. So I am adding a small class that holds the OutputTarget and TempFile and exposes Commit(). If Commit is never reached, TempFile probably cleans up the temp on destruction, which is worth checking. Writing the text early means errors from a bad path or a full disk appear before anything is replaced. The class throws HostError naming the path, prefixed with "what: " when that is given. The order in Save changes so the pending params come first and Commit comes last.

ReadTextFile now takes a `limit` and accepts pipes and terminals as well as regular files. This lets callers read /dev/stdin or process substitution, where checking the size first does not work. Every caller needs updating to pass a limit. Tests should cover several things: reading from a pipe, rejecting input one byte over the limit, refusing a directory or device, and failing an image save without leaving the JSON replaced or a stray temp file.